When a save file is read back, the linker writes whatever object an id names into a pointer field, even if that object has the wrong class. A damaged or mismatched file can then put a plain object where an item or character is expected. Links should accept only the expected class and fall back to null otherwise.

Today ObjectLinker::resolve sets each recorded place to manager.search(id) without checking anything. Callers such as ObjectChara's equip slots, ObjectNpc's leash and ObjectItem's equipChara_ and bindChara_ then treat that pointer as the class they expect, and the leash slot even reaches it through a reinterpret_cast. I plan to give record an optional class description with a null default and store it in Place. At resolve, the found object is kept only if it isKindOf that class, and null is stored otherwise. Checking once inside the linker is simpler than making each serialize routine cast and check on its own. Untyped callers behave as before. A missing object still resolves to null, and an id of 0 still stores null at once.

The test records two places on the same non-item target. One asks for ObjectItem and must come out null even though it started out non-null, which shows the wrong class gets null written, not left as it was. The other asks for ObjectBase and must receive the target. The callers need updating too, and the relink pass afterward probably also has to tidy half links in equipment slots.